The "Create New Button" dialog stays open after a preset is picked and only closes on OK. It has no way to cancel. ButtonPresets also builds this Qt dialog itself, so the preset logic can't be driven without real UI. Picking a preset should close the dialog and apply it. Cancel or Escape should close it without changing anything, and the question should go through the dialog service like other prompts.

Right now ButtonPresets takes a QWidget dialogParent. NewButtonCommand builds a NewButtonForm on it, connects presetChosen to ApplyPreset, and calls exec(). Each preset click applies straight away and leaves the form up, and OK just accepts. The preset code therefore depends on a concrete dialog, and there is no "none" outcome. I want the form to return an optional preset instead. Each preset button records its choice and accepts, while Cancel rejects. ButtonPresets then asks the DialogService for newButtonPreset() and applies the preset only if it gets one. I keep Preset as an alias of the service's NewButtonPreset so ApplyPreset's signature stays put.

In MainWindow this means passing dialogs to ButtonPresets. The parent becomes a plain QObject. The windowfont include path also moves. A test should use a fake DialogService to check two things. Returning nothing must leave the document untouched. Returning Hybride must apply the Hybride preset.